Two UI tests in the pane-press program suite check only that files exist, not what is in them. After renaming zz.wav to Dusk.wav with F2, the test checks that Dusk.wav exists and that the original take still exists. It never checks that the renamed file holds zz.wav's audio, or that the take, which was muted during the test, was left unmodified on disk. The context-menu paste test treats a file as pasted as soon as it appears, even if it is half-written. These tests should compare file contents so that silent corruption, or an unwanted save of the muted take, fails them.

Today AfterAMenuAPressOnAFileRowTakesF2ToThatFile opens the first row, adjusts a waveform selection, and goes through menus and an F2 rename. At the end it checks four things: Dusk.wav appears, zz.wav is gone, takes is still a directory, and take.existsAsFile() holds. That last check passes whether or not the muted recording was written back to disk. The rename checks also cannot tell whether Dusk.wav really is zz.wav's bytes. AClosedContextMenuLeavesNoPictureBehind waits on pasted.existsAsFile(). A file can show up before the copy is finished, so the loop can move on while the paste is still writing.

I'll add a small helper in the anonymous helpers near showTheSame and treeId that hashes a file. It calls the existing testing_support::runProgram with sha256sum -b and keeps the output up to the first space. Shelling out fits this suite, which already drives external tools, and avoids adding a hashing dependency. I could compare whole files byte by byte with JUCE, but then I'd have to copy both originals before the test mutates them. A hash string taken at the start is simpler to hold and prints readably when an expectation fails.

In the F2 test I record hashes of take and of zz.wav before any interaction. At the end I expect Dusk.wav's hash to equal zz.wav's original hash, and take's hash to be unchanged. The message "the muted recording is not saved" explains the intent. This replaces the bare existence check on take. Comparing the hash also implies existence, because sha256sum on a missing file gives empty or error output that won't match. It's probably worth confirming how runProgram reports that case.

In the context-menu test I hash take once before the loop. Each round, the wait condition becomes: the pasted file exists and its hash matches. That way "the paste is done" means the copy is complete, not just started. The condition runs sha256sum on every poll, which costs more but stays within the existing 20000 ms wait. The tests should pin down that a rename keeps the content and that a mute leaves the source take untouched.